When rows of the results grid change under the person, the tile they are looking at moves away. This happens when new images are merged in front, when the results are refreshed, or when images before it leave. The tile they focused, or else the first tile on screen, should stay at the height where it was seen. At the top of the grid, new images should simply come into view.

Today the list view's handlers for modelReset, rowsInserted and rowsRemoved only schedule the visible-rows check. The scroll offset keeps its pixel value while rows are added or dropped before it, so everything on screen shifts. I want to note an anchor in the about-to-be signals and restore it in the matching done signals, before anything paints. The anchor is the picked focus row if it is on screen; otherwise, when scrolled down, the first row on screen. It is nothing at the top, and nothing when no row is on screen. I'll put that rule and the line arithmetic in pure header functions. They are resultsGridAnchorRow, resultsGridLineTop and resultsGridAnchoredOffset, and they let the row return to its line top whatever column it now falls in, clamped to 0 and the maximum offset.

The anchor is held by path, since row indices shift. Only the first of several removals in one change is noted. Changes that start past the last row on screen are ignored. Focus only counts as picked if a click or key set it, not the program. To keep the column count consistent, I'll factor it into layoutColumns. The tests should cover front merges in leadingPage and fullWindow modes, and removals before the focus. Each should run both with the focus on screen and when scrolled above it.